Points whose position lies outside the globe (latitude outside ±90 degrees, longitude outside ±180 degrees) are handled unevenly today. Some readers reject them or let them through, and only the upload path filters them before sending. Every file reader should leave such points out the same way, with one warning that counts them. If no valid point remains, that should be an error.

Right now the upload code does its own filtering. `dropUnsendablePositions` compacts the table, passes a dropped segment start on to the next kept record, shows an error when nothing is left, and shows a warning with the count otherwise. `isValidPosition` is looser: it accepts longitudes strictly between -200 and 200. The GPX reader has its own position message. I want one rule and one place that applies it. So I tighten `isValidPosition` to the closed ranges, move the compaction into `dropInvalidPositions(first)`, and give the readers one shared ending in this file, `leaveOutInvalidPositions(first, noneIsError)`.

That ending returns 1 when nothing was dropped. It also returns 1 when records were dropped and some are left, after one warning with the count. When records were dropped and none from `first` on is left, it shows the error and returns 0, unless `noneIsError` is false. In that case it returns 1 with the table empty and lets the caller report it. The OVL conversion (`transferKind` 157) needs this, because it reports a file without a valid object itself. It also has to recount each object's `first` and `count` before the drop. The messages now say "ausgelassen" instead of "nicht gesendet", because download-free reading uses them too. The upload path stops calling its own filter. Tests should cover all-invalid input with either flag, the exact warning count, segment-start inheritance, and boundary values like 180 and -90.